When an export run fails, the reason is lost. The log file stops at the last step that succeeded and never records why the run ended. A wrong password gives only the generic "An error occurred logging in" text, with nothing from the database driver to tell a bad password from some other fault. When the Vuredevu service fails after the archive is built, the archive is left on disk, but nothing says where it is.

Every failed run should record its reason in the log, and a login failure should show the driver's own message under the usual one. If an archive is kept, the message should name it, so the user can find it or send it later.

Today the failing-service test checks that stderr starts with the located "Error: " prefix and that exactly one .zip is left in the work directory. Its log expectation ends at "Get Vuredevu URL". The wrong-password test expects stderr to be exactly the two-line login message, and expects the log to be the export log cut off just before "Login Successful". So the error path shows the user a message but writes nothing about the failure to the log. At login, the driver's diagnostic is dropped.

I want every failure to end the log with one "Failed: " line that carries the same text the user sees. This runs from one place at the point where a run gives up, rather than as a log call in each step that can fail. That matches the sibling tests for the GUI export, which now expect "Failed: " plus the reported error. For login, I keep the fixed two-line message unchanged, since users know it. I add a blank line and then the driver's text, instead of replacing the message with raw driver output. The log line is prefixed "Login: " so it is clear which step failed.

The driver's wording is not fully under our control, so the tests should not compare it exactly. They should pin the message prefix with rfind at position 0, and then look for "password authentication failed for user \"manager\"" after the prefix. The log checks use regexes that allow any text up to the CRLF. The service failure text starts with "Server was unable to process request". Its log line must end with "is kept", and stderr must contain a line "The archive <path> is kept." that names the one archive found.

In the wrong-password test, the password file is made readable and writable only by its owner. I expect the program probably looks at the file's mode when reading it, and that behaviour still needs a check. The test should also keep pinning that no request reaches the service, that no .zip is written, and that stdout stays empty.